Differences, the helper that counts differing rows between two qv24RGB bitmaps, gives wrong counts when a bitmap is file-backed. Reading a row of one bitmap can invalidate a pointer already taken into it. The count needs to be right regardless of how either bitmap stores its pixels.

Differences checks that width and height match. Then, for each row, it calls a.ScanLine(y) twice, once for the start and once for the end of the range. It passes both to std::equal against b.ScanLine(y). For a file-backed TQVBitmap, a row pointer is valid only until the next ScanLine call on the same bitmap. So the second a.ScanLine(y) may leave the first pointer dangling. If a and b are the same object, or share a backing window, b.ScanLine(y) can overwrite a's row before it is compared. The result is undefined and the count is wrong. Despite the name, what gets counted is rows that differ, not pixels.

My fix is to copy each row of a into a local buffer of 3 × Width bytes, sized once before the loop. I compare that buffer against b.ScanLine(y). Then only one live pointer from each bitmap is used at a time. I cast to size_t before multiplying so wide images don't overflow the 32-bit product. A test should compare a file-backed bitmap against itself, expecting 0. It should also compare two file-backed bitmaps that differ in a known number of rows.